The trailing comments in the deadwood tests are not aligned consistently. Some sit three spaces after the statement, and others are pushed out to the wrong column. The other test files are being brought in line with the project's formatter settings. This file should match what the formatter produces, so that running the formatter leaves it unchanged. It should also not show up as noise in later reviews. No test logic or expectation changes.

In the test for `isLowerDeadWood`, the trailing comments on consecutive `EXPECT_` lines are misaligned. The first line has its comment three spaces after the statement. The second line, which is longer, uses two spaces. The third sits at yet another column. In `CheckForGin`, the first line carries an extra space before its comment, though the line below it has no comment to line up with. The formatter aligns trailing comments across consecutive lines, so it probably lines the comments up in runs of adjacent statements with two spaces as the minimum gap. The current hand-spacing does not follow that rule. The formatter would rewrite these lines on every run and create churn in the diffs.

The fix is whitespace only. I will set each comment to the column the formatter chooses and will not touch the code or the comment wording. This means the "12 against 40" comment moves out to line up with the "9 against 9" comment. The "41 against 40" comment shifts to sit beside the "41" comment on the next line. The gin "extends the run" comment loses one space and sits at the two-space minimum on its own. I could loosen the formatter's comment-alignment settings instead, but the sibling test files are being reformatted in the same pass, so conforming to the existing settings is the consistent choice. The tests themselves are not affected. All they need is to build and pass exactly as before, and a clean formatter check on this file confirms the alignment.